Units with the class names CABA001 and CAPI001 cannot currently be created by the standard unit registry, because no class is registered under those names. Registering both makes any model that refers to them loadable and usable just like the other standard units.

Right now RegisterStandardUnits maps a fixed set of class-name strings, such as PSBA016, FGBA015 and FHBA014, to factory functions through RegisterUnitClass and MakeStandardUnit. A unit whose class name is missing from that set probably cannot be instantiated by name. The CA basic and CA picture unit classes, CCABasic and CCAPicture, need entries there, so I include their headers and add two registrations that use the same MakeStandardUnit template as the others. A separate mechanism would break the pattern every other unit follows, so I stay with it.

The strings have to match exactly what models use, and they must not collide with names that are already registered. I still need to check that both classes exist in their headers with constructors that MakeStandardUnit accepts, and that the build files pick up their source files. A test should look up CABA001 and CAPI001 after registration and check that it gets objects of the right types.